When the main window is closed while the graph, animation or gear window is still open, the program keeps running because those windows hold the message loop open. Closing the main window should end the program no matter which other windows are open. A close that the window refuses must still leave it running.

In RunApplication, TForm1 through TForm4 are created, f1 is shown and app.exec() is called. The loop appears to end only when the last visible window closes, so an open TForm3 or TForm4 keeps the process alive after the user closes the main form. I want closing f1 itself to end the loop. Quitting inside a closeEvent override is not enough, because the close query may refuse the close, and a Close event arrives either way. So I will install an event filter on the main window. It never consumes the event. On QEvent::Close it posts a zero-delay single shot, and that shot calls QCoreApplication::quit only if the window is no longer visible. By then the close has either hidden the window or been rejected. The filter is parented to the window, so it is destroyed with it.

The helper needs a declaration in the header so tests can call it, and RunApplication calls it on f1 before showing it. One test shows the main, graph and race windows, closes the main one, and expects exec to return 0 before a fallback timer exits with 1. A second test sends a bare QCloseEvent that leaves the window shown, and expects the loop to keep running until a timer exits with 7.